The source formatting across the project is inconsistent. Some statements run far past the line-length limit the rest of the code keeps to, while other short statements are split over two lines for no reason. In the test doubles for the editor this makes the recording helpers and setters hard to read and review. The goal is one uniform layout everywhere, so that a formatting check comes back clean and future reviews show only real changes, with no change in behaviour.

In this test double, `saved()` packs its whole filter into one long line: it keeps each logged call that contains ".saveAs(" and is not in `failingCalls`, and pushes the text between the first '(' and the final character. The three setters, `setRulerUnits`, `setTypeUnits` and `setDisplayDialogs`, each record their call in a single long one-line body. These are the over-long lines. The getters next to them already use a braced multi-line body. I want these lines to follow the same layout as the surrounding code: the push_back goes onto its own indented line under the `if`, and each setter body opens a brace and records on the next line. The if stays unbraced. Its body is still one statement, so the logic does not change. The same pass also touches other files. Long initializer lists are broken one element per line, long stream chains are rewrapped to fit, and two-line loops and ifs that fit on one line are joined. That pattern comes from a formatter, not from hand edits, and it is why I want the whole project reformatted in one pass rather than patching a few lines.

The main thing to protect is that nothing beyond whitespace and line breaks changes. The recorded strings, such as "setRulerUnits(" plus the option number plus ")", have to stay byte-for-byte the same, because the expected call logs in the watermark tests compare against them exactly. No new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further edits.